The update of a developer's unit now rewrites the headings of overrides whose signature the design changed. The fuzz harness still demands that every byte of the original survive in order, so it would flag a legitimate rewrite as a lost byte. Update it so it checks the new guarantee.

Today the harness feeds arbitrary bytes to the reader as the developer's unit of a small class module. When the reader does not refuse with an Exception, the harness checks with IsSubsequence that the whole text is a subsequence of update.updated, and aborts with "a byte of the unit was lost" when it is not. That held while the update only inserted. Now TDeveloperUnitUpdate carries rewritten, the ranges [begin, end) of the original whose text was replaced by designed headings. Only outside those ranges is the original promised to be a subsequence.

So I build the kept text by appending the original between the ranges, skipping each range, and then the tail, and run the same subsequence check on that. This probably assumes the ranges are in ascending order and do not overlap. Weakening the check to skip it whenever anything was rewritten would leave the non-heading bytes unguarded. When nothing is rewritten, kept is the whole text, as before. The header comment needs to state the new guarantee, including that a second update changes nothing more.